The HTTP clients are about to reuse kept-alive connections per origin, but the fake shop used in tests cannot show whether they really do. It does not count the connections it accepts. It cannot tell when they close. It has no way to act out a server that drops a request arriving on an idle kept-alive connection. Tests should be able to check connection reuse and a retry after such a drop. The sample shop should keep connections open about as long as a real shop's server would.

Today the fake shop records every request, and its second listener can reset after writing bytes or answer and close. Nothing reports how many connections either listener took. So a test of pooled connections cannot tell five requests on one connection from five connections. Nothing can act out the race where a server gives up on an idle connection just as the client sends on it. That race is the case a pooling client must survive by retrying on a fresh connection.

On the main listener, I plan to wrap httplib's task queue. Each accepted connection is one enqueued task, so I can count accepted when the task is handed over and closed when it ends, and signal a condition variable. The wait for closes gives up after a minute rather than hanging the test. Each kept connection holds a pool thread, so I raise the thread count and make keep-alive limits options in ServerOptions. The defaults are short, five requests and one second idle, so tests don't starve the pool. The sample shop takes 1000 requests, like nginx.

On the resetting listener, I move reading a request head into a helper, because the drop-next mode reads a second head on the same connection. That mode records the second request and then resets. The old reset flag grows into a three-way choice between Reset, Close and DropNext. Tests should check the following. A client's second request lands on a new connection and succeeds. The dropped request appears in the record. The counts for both listeners match what the client is expected to open.